The station service cannot pick up changes to its network access tokens while it runs. An operator who revokes or adds a token has to stop and restart the service, which drops the serial line and every connected client. Sending SIGHUP should reload the token file in place, without stopping the service.

Right now OnSignal writes a constant byte of 1 into signal_pipe. The QSocketNotifier lambda reads that byte and treats every wakeup as a request to stop: it sets stopping and calls owner.Stop, which then exits the application. SIGTERM and SIGINT share this handler, so the byte carries no information. To add SIGHUP I need to tell the signals apart. The simplest way is to write the signal number itself. write is async-signal-safe, and signal numbers fit in a char. The lambda then compares the byte against SIGHUP.

SIGHUP gets the same sigaction with SA_RESTART. On SIGHUP the lambda calls owner.ReloadTokens() and returns early, before the stopping check. That way a reload never sets stopping and never ends the process. A SIGHUP that arrives during shutdown still just reloads, which does no harm. A test should check two things: SIGHUP keeps the process alive and applies the reloaded tokens, and SIGTERM still stops it cleanly.